When the history holds a location or project path containing "?" or ">>", saving the settings writes it in a form that reads back as different, bogus paths. Such entries should be left out of the saved history instead, so every path that reloads is one that was really used.

Right now WriteSettings joins HistoryLocations.keys() with HistorySeparator ("?") into a single value. The numbered project entries are built from HistoryProjects.keys() and seem to carry a time after HistoryTimeSeparator (">>"). Neither value has any escaping. A location like "/srv/what?now" therefore loads back as two locations, and a project path holding ">>" would probably split at the wrong place when read. I could add escaping, but that changes the stored format and older readers wouldn't follow it. Paths like these are rare, so dropping them is the smaller fix: keep only the storable entries in both places, filtering out any key that contains either separator. The in-memory history stays as it is. Only what gets written changes.

The test should add a path with "?", one with ">>", and a plain one to both histories, then write and reload. After reloading, only "/kept" and "/kept.zlp" should remain. That checks the bad entries are dropped, not split, and that the good one is still kept.